The developer overlay's state lives as loose public fields on KestAppBase: a shown flag, a kind number and a lazily made overlay object. Tests and other code poke at these raw fields directly. The overlay state should be owned and reached through one developer-tools part of the app, so it is encapsulated and easier to keep correct.

Today KestAppBase carries mShowOverlay, mOverlayKind (0 for frame rate, 1 for cursor position) and a unique_ptr<DeveloperOverlay> made on first use. DrawFrame checks mShowOverlay twice: once before drawing the overlay's text image and once before placing it. The destructor resets the overlay pointer by hand. I am folding all of this into a single member object, mDeveloperTools, kept private. It is reached through a GetDeveloperTools() accessor. DrawFrame then only asks IsOverlayShown() at both points. I am not adding a separate getter for each field on the app, because then the app would still be the owner. The destructor still has to drop the overlay before the shared images and the display go away, so it calls ReleaseOverlay() at that same spot.

The forward declaration of DeveloperOverlay and the old header include go away in favour of the new header. The F3 and shift-F3 handlers probably also write these fields and need a look. The tests should check the same behaviour as before, only through the accessor. F3 toggles the overlay on and off and shift-F3 steps its kind. The first FPS reading after switching on is "FPS: 0", with the frame count reset. The cursor text follows the pointer. DrawFrame draws the overlay only while it is on.